Scoring an image only gives back one number, the image score. The intermediate results are computed and then thrown away: the groups, the distinct-object table, the slot mapping, the per-bucket sums and the per-object scores. Anyone who wants to explain a score or debug it has to repeat the pipeline by hand, and that copy can drift from the real one. I want callers to be able to see those findings from the same run that produces the score. The existing score-only entry point must keep working, must not change its result, and must not pay for anything it does not use.

Today score_image borrows a CallStorage, runs the stages in order, finishing with sum_buckets, max_per_object and image_score, and returns the float. Every intermediate lives in the borrowed storage and is gone when the borrow ends. A caller who wants those values cannot reach them. Copying the stage sequence into a second function would leave two orderings to keep in step, which is exactly the drift I want to avoid.

So I'm moving the body into a file-local score_with that takes a FindingsReader pointer. After computing the score, it hands the reader an ImageFindings view over s.groups, s.table, s.slot_of, s.sums, s.object_scores and the score. The old score_image passes nullptr. A new overload takes a FindingsReader& and passes its address. A callback suits this better than returning the findings. The buffers belong to pooled storage that gets released on return, so the reader gets a borrowed view that is valid only during the read call and never a copy. The null check means the plain path does one extra branch and nothing else. ImageFindings and FindingsReader need declaring in the header, probably next to score_image. The reader must not hold on to the references after read returns.

Separately, for_each_buffer skips s.grouping.scan. I'm adding it so that buffer is visited like grid and the other grouping buffers. I still need to check that the scan member exposes for_each_buffer the way grid does.

Tests should pin down that both overloads return the same score for the same inputs, that the reader is called exactly once, and that the score it receives equals the one returned. They should also check that the object_scores it sees match what max_per_object produced, including the empty case, where there are no detections.